The C++ sources are not formatted consistently. Some files wrap lines well short of the width the rest of the project uses, while others run past it. The whole tree should follow one formatting style, so that running the formatter changes nothing and diffs stay limited to real edits.

In the process-spawning code, the `ChildProcess` constructor signature is split across two lines even though it fits on one at the project's width. The `posix_spawnp` call is also broken after `pointers_to(args).data()` and its arguments aligned under the open parenthesis. The soak test file shows the opposite problem: the `std::transform` lambda, the `would_end_the_game` predicate, the xdotool `ChildProcess press` call, `x_->resize` and the summary `std::printf` all run past that width. The files were probably formatted at different times or with different settings.

I want to run the formatter over everything rather than fix a few places by hand. Hand-wrapping would just drift out of step again. Nothing here changes behaviour. The spawn call keeps its argument order and its `pointers_to(...).data()` temporaries. When the full call doesn't fit beside `const int failed =`, the formatter breaks after the equals sign instead of aligning the arguments. There is nothing behavioural to test. The check is that the formatter in dry-run mode reports no changes, and that the build and existing tests still pass.